When the game's files must be checked against several known contents, there is only a way to compare a file with one expected block at a time. Rolling back an install also cannot remove a folder it created. Both are needed so a failed install can leave the game folder as it was.

Today FileEquals compares a file with one PayloadBlock, and it probably reads the whole file into a buffer first. To learn which of several blocks a file holds (for example, our patched version or the original), I would have to call it once per block and read the file each time. Instead I want a single pass. I first keep only the blocks whose length equals the file's size, then read the file in 1 MiB pieces and drop every candidate that mismatches. I stop as soon as none are left. The result is the index of the first surviving block, or -1 when the file is missing, is a directory, cannot be read, or matches nothing.

Alongside MakeDirectory I also want a RemoveFolder that removes only one empty folder. Rollback can then undo folders that EnsureFolder reports it made. The test should use blocks larger than two pieces that differ only in their last byte or in their length. It should also cover a changed middle byte, a file one byte longer, an empty file, a missing path, a folder, and a count of zero.